The URL parser's fuzz check repeats itself. It has two identical catch handlers for the errors std::stoi throws, and separate host checks that say one thing. The wanted check says the same in less code and is easier to read next to the other fuzz targets now being tidied.

Today CheckParse catches std::invalid_argument and std::out_of_range in two handlers. Each one checks that the message is "stoi" and then returns. A third handler takes std::runtime_error and expects the "Invalid URL: " prefix. Both stoi exceptions derive from std::logic_error, so one logic_error handler covers both. It can come before the runtime_error handler, and the two are unrelated, so order does not change which handler catches what. One thing widens: any other logic_error would now land in this handler. It would still fail the "stoi" message check, so it is still reported, only under a different check. I'll add a comment saying which exceptions the handler is for.

The two host checks, non-empty and no '/', fold into one FUZZ_CHECK with &&. That matches how the path check is already written. The cost is that a failure no longer says which half broke, which I accept. The path and scheme checks stay as they are. The fuzz inputs stay the same, and the conditions it enforces are the same: the "stoi" message for any logic_error, the "Invalid URL: " prefix for runtime_error, and the host, path and scheme checks on success.